The backup manager currently hears every network reply through one shared callback interface. It has to sort each reply by command code, cast it to the right result type, and keep itself alive through shared_from_this, even though it is a process-wide singleton. Each request should instead deliver its own typed reply to a handler for that step. The manager should also stop depending on the generic delegate interface. A send that fails outright should show a failure rather than leaving the backup hanging.

Today BackupManager inherits NetworkRecDelegate and enable_shared_from_this. It sets itself as the receive delegate on each RequestLogin and RequestBackup and sends them through NetworkModel. A single ReciveHttpRespondInfo then checks isBackingUp_, stops quietly on a locked or session-expired status, and branches on cmdCode. For a backup reply it uses dynamic_pointer_cast to get lastBackupDate. requestEndedBySession just stops quietly. This is a switchboard of casts, and shared_from_this on a singleton held by reference is awkward. I plan to send through the session's sender with sendFor<LoginRst> and sendFor<BackupRst>. Each send takes a typed reply callback and a session-ended callback that calls stopQuietly. Because the manager is a singleton, capturing this is fine, so the header loses both bases and the override declarations.

In the header I forward-declare BackupRst, LoginRst and NetBaseRst, and add loginReplied, backupReplied and a shared endedBySession check. Each handler returns early when no backup is running or the status ends the session. When a send answers below zero, the backup fails with the "FAILED" text; after the backup request it must also return so progress never reaches 0.7. RestoreManager and SyncModel move to the same pattern. Tests should pin down that a failed send reports failure, that a locked or expired status stops quietly without telling the delegate, and that a successful backup records lastBackupDate.